When a score upload's answer is blank, the client gives the user no sign that the save failed. It should tell the user exactly once when the answer is empty, and say nothing when the upload succeeds. That way a failed save is not mistaken for a good one.

The fuzz harness runs the client requests one after another against a fuzzed body. None of them may throw, and what they keep must stay in bounds. SaveSymbol is the score upload. It takes the id pair, the symbol sequence, a count, a flag and an empty extra string, and it judges success only by whether the answer says anything. Today a blank answer seems to produce only a false return, and the user is never told. I want SaveSymbol to return false on a blank answer and raise one prompt through the platform prompt layer. A non-blank answer should return true and prompt nothing.

I'm routing the message through the platform prompt abstraction and not a direct dialog call. That way the harness can install a ScriptedPrompt and count calls without a UI. That probably means a prompt call site inside SaveSymbol, which I still need to check. The fuzz check should pin the exact pairing: zero prompts when saved, exactly one when not. That covers both a duplicate message and a missing one. The call must not throw either, so it sits outside the try block.